When I ask DecodeMultiple for QR codes only, it still uses the generic multi-barcode reader. It should use the QR-specific multi reader whenever QR_CODE is the only possible format, so that several QR symbols in one image are found better. Every other format combination should behave as it does now.

Today DecodeMultiple always builds a Multi::GenericMultipleBarcodeReader around Reader(). It calls decodeMultiple on it with the hints for each retry pass inside decodeWithRetries. The reader is chosen without looking at the hints, so a caller who limits the formats to QR_CODE never gets the QR-specific multi reader.

I'd put the choice behind a factory, Multi::createMultipleReader(Reader(), &hints), which returns a pointer to the right reader. Doing it this way keeps the selection logic out of BarcodeReader and lets other callers reuse it, rather than branching inline here. The include changes to the new header. The call becomes multiReader->decodeMultiple, and the retry loop stays the same. The header comment on DecodeMultiple has to describe the new rule.

The edge cases are hints that name no formats and hints that list QR with other formats. Both should fall back to the generic reader. Tests should cover a QR-only request and a mixed-format request.